Motion-detection and video-loss settings are not part of the database table registry, so they cannot be read or written through it the way camera, record and alarm settings can. Both should be registered as per-channel tables with up to 64 rows, keyed by channel. The video-loss table's key column is named "id" and it has a "tri_alarms" column. Alarm inputs should sit with these event tables and allow up to 16 rows. Without this, event configuration falls outside the common load and save path and has to be handled separately.

Right now the registry defines a `tqdb_table` descriptor for each record type and lists them all in `tqdb_tables`. Each descriptor gives a name, a row size, a key kind, a key offset, a row limit, an optional column mapping and an optional factory. Alarm inputs are registered next to alarm outputs and sized by `alarm_in_count`. There is no descriptor for motion detection or video loss, so whatever walks `tqdb_tables` never sees those records.

The record types for these events probably come from the event header. I need to include `rec_event.h` so that `motion_record` and `video_lost_record` are complete here for `sizeof` and `offsetof`. `alarm_in_record` may be declared there as well, which is worth checking so the include list stays honest.

Motion is per-channel, keyed by `chnid` with `int_at`, and gets 64 rows, the same limit as `record` and `record_schedule`. It needs no column mapping, so `TQDB_NO_COLUMNS` is enough. Video loss is also per-channel with 64 rows, but its key field in the struct is `cam_id` while the stored column is named "id". Because the names differ, it needs an explicit column array that maps "id" to `cam_id` and "tri_alarms" to `tri_alarms`. That array follows the pattern of `record_columns` and `alarm_chn_out_name_columns`. Neither new table has a factory, so both start empty rather than pre-filled. That matches `record` and `holiday`, and it is probably right, since default event settings are likely created elsewhere. I should confirm that readers cope with a missing row.

For alarm inputs, I'll move the descriptor into the event group and give it a fixed limit of 16 instead of `alarm_in_count`. I could keep the constant, and the code invites that. But the event tables use literal capacities, and the limit should be the storage capacity, not the count on a given device. I still need to check whether `alarm_in_count` is used anywhere else, for example in sizing arrays that hold alarm-in rows. If any code assumes the table limit equals that constant, a mismatch could let the two drift apart. Alarm outputs keep `alarm_out_count`, because nothing asks to change them.

Placing the entries in `tqdb_tables` matters only if something depends on the order, such as schema creation or migration running in sequence. I'll put motion, video loss and alarm in together after `record`. Then I'll check that no code indexes the array by position, because moving `alarm_in` shifts the later entries. I also need to make sure the definition is moved rather than duplicated, or the symbol would be defined twice. Any `extern` declarations for `tqdb_tbl_motion` and `tqdb_tbl_video_loss` in the matching header need adding.

A test should look up "motion", "video_loss" and "alarm_in" by name through `tqdb_tables`. It should check their row sizes, the key offsets (`chnid`, `cam_id`, `id`) and the limits of 64, 64 and 16. It should confirm that video loss exposes exactly the "id" and "tri_alarms" columns at the right offsets. A round trip should write a video-loss row for a high channel and read it back by key. Another check should confirm that each table name appears in the registry only once.